In the date boxes of the editors, the first key typed opens the date picker and is swallowed. A clerk who simply types a date such as "18/12/2026" loses every keystroke and has to pick the day in the calendar. Typing a date should work: the opening digit and the rest of the date should show up in the picker, the calendar should follow along, and Enter or "Importa" should write that date. Short forms like "18/12/26" and "18/12" should be accepted. Impossible dates should be refused with a warning, and the picker should stay open.

Today the TfrmCalendario dialog has only the hidden lblMemory tag, the calendar and the two buttons. The date box's key filter opens it for any printable key and consumes that key, so nothing typed reaches the dialog. "Importa" can only deliver whatever is selected in calAppuntamenti through calendario::consegna. The picker needs a place to receive text, and the box has to pass along the digit that opened it. On the box side, attach checks whether the key text is a single digit and forwards it to apriCalendario, which gains a defaulted argument so existing callers stay valid.

I keep the picker as the one place where a date is entered instead of letting the box accept free text. That way every editor's tag and destination wiring, and the visual check in the calendar, stay as they are. In the dialog I add txtDataDigitata, seeded by iniziaDigitazione. Its edits move the calendar through mostraNelCalendario. A selection made by the user in the calendar clears the text. The m_sincronizza flag keeps the calendar's own selection change, triggered while it follows the text, from wiping what was just typed. I override setVisible, probably so the typed box gets the focus and the cursor lands after the seed digit when the dialog appears.

btnImportaDataClick, and Enter, must parse by the typed-date rule and refuse anything else. The refusal uses a warning from avvisoDataDigitata that starts with "Attenzione: " and quotes the text. carattereData limits typing to digits, "/" and blanks.

Tests should pin down a table of typed texts. It should include the full, two-digit-year and yearless forms, and invalid ones such as "31/02/2026", "18/13", "1/2/3/4", "29/02/2027", "0/12" and "18//12". For each case the test should check the text that shows, the calendar date, the value written and whether the picker stays open.